The trader can already keep their own reminders in reminders.txt beside config.txt, but the running day does nothing with them. None of them rings at its time, none appears on the notice line, none is read aloud, and the "next moment" the program reports knows only the exchange table. The wanted behaviour: at a reminder's second, announce it and show it until the next moment. When a speech service exists and the voice is on, read it aloud. It must never talk over a design voice prompt. Problems reading the reminders file should also be reported.

Right now TradingDay::tickAt runs the schedule and turns its effects into key-moment notices, and that is all it does. The ReminderBook m_reminders is loaded at start and exposed through reminders(), but nothing reads its entries as the day goes on. nextKeyMoment also only walks dayMoments() for a trading day and otherwise falls back to nextTradingDayStart, so a reminder on a closed day, or after 15:00, could never be the next moment. The reminders are simply not connected to the clock.

I'll keep the day's list in one place. momentsOn(date, days, own) merges the table with the reminders that apply on that date, using a stable sort so the table's entry comes first when both share a second. In tickAt I call a new tellOwnReminders with the exchange time. It caches that list per date in m_todaysMoments and m_momentsDate. Building it fresh every second would be wasteful, because it runs appliesOn over every reminder. On each tick I truncate the time to whole seconds and walk the list. I stop at the first entry later than now and act only on own entries whose second matches exactly. This relies on ticks landing on each second. That is how the schedule already works, so I follow it rather than add catch-up logic.

When a reminder fires I emit ownReminder and reminderNotice. I also set m_reminderNoticeUntil to the next moment, which clears the notice line when that moment arrives. The next moment comes from a new nextMoment(now). It caches a KeyMoment in m_next and searches again only once that value has passed or become invalid. Invalidation happens in momentsChanged. I call it when ReminderBook::changed fires, which also emits remindersFileNotice with the book's notice, and after saveCalendar swaps in an edited calendar. Without that call the cached list and the next moment would keep following the old calendar's days.

Voice needs care because the design prompts have priority. ReminderVoice is built only when m_services.speech is set. It plays a chime, the test expects sound/我的提醒.wav, and then speaks the text. If a reminder falls while m_promptTimer is active, its text goes into m_reminderVoiceWaits. closePrompt drains that queue after stopping the audio. It empties the queue even when the voice is off, so nothing stale is read later. In the other direction, playsound stops a busy reminder voice before playing the design prompt. Reading aloud is skipped when m_voice is off or there is no ReminderVoice. They are still shown and signalled in that case.

One edge case is a reminder on the same second as a table moment, as at 14:55 on a Friday. tickAt runs the schedule before tellOwnReminders, so the prompt timer is already running and the reminder waits. Another is the year-long search in nextKeyMoment: with no trading days and no reminders at all it returns an invalid KeyMoment. In that case the notice deadline is invalid, so the notice line stays until something else clears it.

The test should load a reminders.txt with a daily 14:50 reminder and a Friday 14:55 one. Ticking just before 14:50 should make nextMoment name the reminder. At 14:50 the reminder is told, the chime is played and the speech follows. At 14:55 the earlier notice is cleared to an empty string before the new one, so the notices read reminder, empty, reminder. The last audio played is 5分钟后收盘.wav, and the reminder's speech comes only after closePrompt.